The simulated player can already slow a transfer with a fixed delay, but every copy still moves its bytes all at once, and an upload appears under its name only when it is complete. That makes it impossible to test how a client reports progress, or how it copes with a slow device or one that disappears partway through. I want to set a transfer rate in bytes per second with `tovix-player rate BYTES_PER_SECOND`, where 0 means no limit, and have it saved with the player's other settings. Both directions of transfer should follow that pace. When nothing is already at the destination, an upload should grow under its real name so the client can watch it arrive. A failed or interrupted copy must not leave a partial file behind.

Today copyAll reads the source in 64 KiB pieces and writes each piece straight away. copyFileAtomically opens the source non-blocking, checks with fstat that it is a regular file, and copies into a PendingFile. It then sleeps delayMs, asks stillThere, and publishes. A copy is therefore as fast as the disk, and the destination name only appears at the very end. A rate setting has to reach the copy loop, and for uploads the bytes have to be visible as they land.

For the pacing, I give copyAll a bytesPerSecond argument. It reads pieces of about a fiftieth of the rate, clamped between 1 byte and the buffer size, and before writing each piece it sleeps until the moment at which that many bytes would have arrived since the start. Sleeping toward an absolute schedule avoids the drift that a fixed sleep per piece would build up. I split the target time into whole seconds and a remainder in nanoseconds, so nothing overflows. The remainder is below the rate, and the configured rate is capped at UINT32_MAX, so remainder times 10^9 stays within uint64_t. A rate of 0 skips all waiting and uses the full buffer, so unlimited copies behave as they do now.

Pacing the atomic path alone would not let a reader follow an upload, because the staged file stays nameless until it is complete. So I add copyFileInPlace, which writes straight to the destination name. It must never overwrite an existing file while half-written. MemoryStore::upload therefore uses it only when a rate is set and lstat on the target fails with ENOENT; otherwise it keeps the atomic replace. Between that check and the open, something may appear at the path. I open with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link makes the copy fail instead of being written through. After copying I call fdatasync, wait delayMs, and ask stillThere. If anything fails, I unlink the path only while its dev and inode still match the descriptor I wrote, so I never remove a file that is no longer mine. The result of close counts toward success.

The source-opening logic moves into openSource, which both copy functions share and which returns -1 for anything that is not a regular file. In copyFileAtomically this lets the PendingFile be built unconditionally once the source is accepted, and the nesting flattens out. The new bytesPerSecond parameter goes before stagingFolder. Every caller passing stagingFolder or stillThere positionally has to be updated: download now passes the rate before its empty staging folder, and upload passes it before playerFolder. Other callers probably exist and still need a look. The rest of the work is config plumbing. PlayerConfig gains rateBytesPerSecond, which is loaded from Faults/RateBytesPerSecond, clamped to kMaxRateBytesPerSecond, and saved back. The CLI gains a rate command with its own usage message for bad values.

Downloads stay atomic but paced, since the store's view only needs the finished file.

Tests should cover these points. A paced copy takes at least size divided by rate, and a rate of 0 adds no waiting. During a slow upload to a fresh path, the file exists and is smaller than the source. An upload onto an existing file leaves the old content whole until it is replaced. When stillThere returns false after an in-place copy, nothing is left at the path. A symlink or fifo placed at the destination makes the copy fail without being followed. A rate of 1 still works byte by byte. The setting survives a save and load round trip, values above the limit are clamped on load, and `rate` with a non-numeric or too-large value prints the usage message.